The web view's contract is vague or wrong in several places. The navigation policy says it covers only main-frame loads, but the engine also asks about subframes and new-window requests. New-window requests that are let through get loaded in the current view, under whatever page is shown. The current document's address can name a load that has only started. The app also needs the engine's own reading of an address, meaning its origin or its file path.

Today the WebViewDelegate comment says only main-frame navigations are asked about. The GTK backend, though, runs navigation decisions through the delegate, including new-window actions. For a new-window action that the delegate allows, it currently calls webkit_web_view_load_request on its own view. That starts a load from the app under the document shown now, whatever that document's origin. mainDocumentURL returns webkit_web_view_get_uri, which already moves to the new address when a load starts. Anyone comparing against it can therefore see an address whose document has not committed yet.

I plan to keep the new-window request going through the policy, since the delegate still runs bridge URLs and opens tapped links in a new page. It should just never be loaded in place. I will record the URI on WEBKIT_LOAD_COMMITTED and return that. I will also add readAddress returning an AddressReading, so callers use the engine's parser and security origin rather than their own. For file addresses, the GTK side canonicalises the path, because the engine settles "%2e%2e", backslashes and a trailing "..". The test web view needs a matching implementation: lowercasing, handling of default ports and bracketed IPv6, and lexical normalisation of file paths. Tests should pin down that an allowed new-window request starts no load, and that the committed address lags a started load.